The settings dialog pages can edit only the appearance settings. The remaining dialog pages also need the INI's system settings ([System], [DrawData], [SimpleDraw]), scale bounds kept with the text the user typed, read-only picture paths with a "選択" button beside them, and a quantity list whose Data entry appears only when the data carries values. Opening and confirming the dialog also loses data today. A value finer than its display format is rounded (a bar of 0.004 becomes 0). Colours snap to bytes. Fonts not installed on this machine, and font sizes outside the list, fall back to the first entry. Settings the user did not touch must survive exactly.

Today `Ref` resolves a key only through `FindSetting` in the appearance schema and asserts on a miss. `Fill` and `Apply` then call `Row->Get` and `Row->Set` with the section's instance. The remaining pages keep some settings in the system schema, reached through `GetSystemSettings`/`SetSystemSettings` on the graph. Rather than split every call site, I'll have `Ref` return a small accessor that holds either a schema row with its instance or a `SystemSettingRow`. It exposes `Form`, `Get` and `Set`. The system setter reads the whole settings struct, changes the row and writes it back. `Ref` falls back to the system sections by name, and the assert keeps catching typos in the tables.

The loss of values has three causes. First, `Apply` always re-reads a `RealEdit` from its text, so anything finer than "%.2f" is gone. Checking `isModified()` and skipping untouched edits fixes that without touching the display format. Second, colours go through bytes, so 0.82 comes back as a different fraction. I'll store the colour as filled on the picker and skip the store when it is unchanged. Third, a font name the list lacks currently selects index 0, and a font size not in `kFontSizes` does the same; worse, `Apply` indexes `kFontSizes` by position. I'll append the missing name or size at the end of its list so installed entries keep their places. `Apply` will read the size from the item text. On a refill the extra size entries beyond `std::size(kFontSizes)` must be trimmed first, or they would accumulate.

Next come the new row kinds. A `BoundEdit` shows the stored text of a bound and, once edited, stores both the parsed real and the text. A `ShowEdit` is locked. With a key it shows a path left-aligned with a tooltip and a widened minimum width, capped at 60 average characters. Without a key it is whatever the page puts in, such as a range. A `Button` placed right after a `ShowEdit` in a plain (non-column) grid takes the edit out of its cell and shares a horizontal line with it. Otherwise it sits alone on a row. The `QuantityList` is rebuilt on each fill: X, Y and Z, plus Data when `ColorMap.HasValuesFlg` is set. A stored code the list doesn't offer leaves the index at -1, and `Apply` then leaves the code alone.

Pages need their own logic, so I'll add protected virtual hooks `Rules`, `Filled` and `Applied`, and expose `SetLocked`, `ShowText` and `UpdateRules`. Lists will also trigger the rules. A rule that toggles a check box re-enters `UpdateRules`, and filling the controls fires `currentIndexChanged` many times. An `inRules_` guard, held true through the whole fill and released before the final `UpdateRules`, keeps this to one run.

One latent bug also gets fixed. `Apply` stores radio codes under the page's `section_` even when the radio row names its own `Section`. I'll record each radio key's section at build time in `codeSection_` and use it. Group boxes get their row `Id` as object name so pages and tests can find them. The picture choices themselves live in the window's `PageContext` callbacks, and the pages probably need wiring to them.

Tests should pin down several things. An untouched 0.004 bar and a 0.82 colour survive a fill and apply. An uninstalled font and a size of 13 round-trip. A system-settings row reads and writes through the dialog. The Data entry appears only with value data. A radio with a section override stores into that section. The "選択" buttons load the picture at once and keep it after cancel, which the main-frame test covers. The page test helpers move into a shared header so the new page tests can reuse them.